The menu bar can be reached with the mouse, with Alt, and with Alt plus a title's mnemonic, but F10 does nothing. Win32 programs and their users expect F10 pressed alone to open the menu. It should open the first popup the same way Alt plus that title's mnemonic would, and pressing it again while a menu is open should close the menu. Ctrl, Shift or Alt held with F10 should leave it alone, and so should a window without a menu bar.

Today take_key_down hands VK_MENU to press_alt. With the menu closed, it only takes a key when that key completes an Alt combination. So a plain F10 falls through and reaches the program as an ordinary key. I want a check in take_key_down, after the VK_MENU test and before the closed-mode path. It should fire when the key is keys::F10, when none of VK_CONTROL, VK_SHIFT or VK_MENU is down in state().key_down, and when title_count(window) is above zero. Gating on titles means a window with no menu bar still gets F10 as its own key.

When the check fires, a closed menu opens with activate_title(t, window, 0, true), the same call the mnemonic path uses to open a popup. Any other mode calls close_menu. I also set F10 in t.eaten_keys so its key-up is swallowed like other keys the menu consumes, and the program never sees half a press. I need virtual_keys.h for keys::F10, and the file's header comment should mention F10.

Tests should pin down these cases. F10 opens the first popup. A second F10 closes the menu. Shift+F10 and Ctrl+F10 pass through to the program. F10 in a window without a menu reaches the program. Neither WM_KEYDOWN nor WM_KEYUP for F10 reaches the program when the menu handles it.